The rural ownership-lot run fills its base table first and only then writes each parcel's lot number onto the rows in a separate pass (AssignParcelLotNo). The per-lot area table is then summed from the table again. Those extra passes over a large base table cost time. The rows should instead get their lot number as they are written, with the per-lot sums gathered along the way. When lot numbers cannot be finished, the base table should still be built, and the lot area table should not be summed, keeping the county's earlier data. The tests must follow the new flow.

Today the test helper `Fill` asserts that `CreateNcqsStatTable` and `BuildNcqsStatData` both give 1. Each lot test then calls `AssignParcelLotNo(lots)` and, where it needs the sums, `BuildNczdAreaTable()` with no arguments. That mirrors the run: base table, then lot numbers, then sums read back from the table. I want the lot numbers found before the fill, so `BuildNcqsStatData` writes each row's number as it goes and adds the row to its lot's sums. Those lots then get handed straight to `BuildNczdAreaTable`.

The context's side will hand out the found lots as an owned object from `NcqsParcelLots(lot_layer)`, or nothing when the numbers cannot be finished. `BuildNcqsStatData` takes a pointer to them, which may be null, and `BuildNczdAreaTable` takes them by reference. Passing the lots by reference means the area table can only be asked for once lots exist. The run matches this: it returns true after the base table when there are no lots, and logs the existing notice that the county's old data stays. The run also now checks `NcqsParcelsInCounty` before looking for lots, so that a run over an empty county fails early.

In the tests, `Fill` takes an optional lot layer and returns the lots. Because it now returns a value, gtest's ASSERT macros can't be used inside it, so its checks become EXPECTs. It also expects lots exactly when a layer was given. Where the first lot test needs the lots themselves, I add an `ASSERT_TRUE(found)` before dereferencing them.

Several edge cases come through the tests. In the overlapping and repeated-number cases, the lots object still comes back. The conflicts are logged, and the affected parcels simply carry no number. So those cases call `Fill(context, lots)` and then check the numbers on the 地类图斑 rows, the failure count and the log lines as before. The failed-area test stays meaningful: an earlier row for the same county is already in the target. `BuildNczdAreaTable` should still return 0 with one failure, and the earlier `L0|5` row must survive.

The unit test needs the most care. Before, it could call `BuildNczdAreaTable()` again for each unit setting in the ini. Now the sums are gathered during the fill, and the lots object is consumed per build, so each unit case must refill the base table and pass fresh lots. The reference sum of 土地总面积 over rows with a 地籍号 is taken after the first fill. Each later case is compared against it, scaled by the unit factor. The other county's inserted 'X' row must stay, giving a row count of 2 each time.

The tests should pin several things down. A number holding a quote lands on the right parcel's rows, and a parcel outside any lot gets none. A road side lying elsewhere keeps no number. Overlaps and repeats are logged and leave no number. Area units are applied and replace only this county's sums. A failed area build leaves the earlier sums untouched. Outside the tests, the run's stage list gains weights, and `EndIfConnectionLost` becomes `EndIfStopped`. The file comment on the base table also has to be reworded so it no longer says the numbers are written afterwards.